The encoded answers for the dashboard, the status panel and the runtime snapshot are now kept until the next change. Some operations that alter what those answers show do not count as a change yet. These are start-up, saving or deleting a local user, refreshing the shop catalog and syncing shop books. After any of them, the local API and the bound object can keep handing out an old answer and an old entity tag. Every such operation has to invalidate the kept answers so that callers see current state.

The header now says that every operation that changes what the answers show must hold a ChangeCounter::Scope for its whole run. The offline record and queue commands already do this through saveLocalChanges and their private helpers. Start, SaveLocalUser, DeleteLocalUser, RefreshShopCatalog and SyncShopBooks do not. Start runs the sync worker and reads startup status, so it can move the pull cursor, the queue and the local data. The shop calls write the catalog and books through the repository. The local user calls change the auth store, which probably feeds the status or snapshot records. LoginLocalUser only checks credentials, so I leave it alone.

I take the scope as the first statement of each method, before the early-return checks. One reason is that it must cover the whole run. An answer computed while one of these is still writing should not survive once it ends, and the counter probably tracks in-flight scopes for exactly that. Another reason is that putting it on the success path only would miss partial effects. SyncShopBooks returns an outcome that carries an error next to whatever it managed. Start's worker tick may apply part of a pull before failing. Invalidating on a failed or uninitialised call costs one recomputation, which is harmless. Each method returns from several points, and an RAII scope covers them all without my repeating code at each return.

Tests should pin down a few things. After each of these operations, the next DashboardAnswer, StatusPanelAnswer or RuntimeSnapshotAnswer is rebuilt, and its tag changes whenever its content did. A failed call still leaves the answers correct. An answer built while Start is running is not reused after it returns. Any future mutating command needs the same scope, as the header comment demands.